The PCH fit command's --background option accepts only a whole number of photons per bin. Real backgrounds per bin are usually fractional, well under one count at short bin widths. A user who measured, say, 0.3 counts per bin can only give 0 or 1, and both bias the fit. The PCH command should accept a fractional background and use that exact value in the fit. The burst search still works on whole counts. Negative or non-finite values should be rejected with a clear message.

Today addBurstPanelOptions binds --background to the integer option `background` for every command that uses the burst panel. applyBurstOptions then writes it into panel.backgroundCountsText as an integer string. The PCH fit takes its backgroundPerBin from state.settings().backgroundCounts, so it can never see a fraction. The other commands that share these options treat the value as a count level in the burst search and should keep taking an integer. So I don't want to change the type globally. I'll add a `fractionalBackground` parameter, defaulting to false so the other callers stay as they are. When it is set, --background fills a new optional double, backgroundPerBin, with help text saying that the burst search takes the whole part.

In applyBurstOptions, when backgroundPerBin is set, I check it first. I write the test as !(x >= 0.0) so that NaN fails too, and I add !isfinite to catch infinity. Either failure goes to cliErr and returns false. Otherwise I floor the value and write it into backgroundCountsText as a long long, so the panel and burst search get the whole part. Taking the floor, not rounding, is what the help text promises. A value like 0.7 becomes a 0 level for bursts.

The PCH command then has to pass true when it registers its options. It should also use the fractional value for the request, falling back to settings().backgroundCounts when none is given. Tests should pin down that 0.3 reaches the fit unchanged, that the panel text becomes "0", and that -1, nan and inf are refused. They should also check that the other commands still reject a fractional --background.